The load tests keep their own low-level socket code next to the shared line-based test client. The sustained test opens blocking sockets and reads the welcome one byte at a time with plain recv, so a service that accepts a connection but never greets can stall the run indefinitely instead of failing it. The connect helper also has a blocking/non-blocking flag that serves two very different uses. I want each sustained-load client to go through the shared test client, and raw non-blocking connects kept only for the connect-burst test, so the load tests are shorter and fail rather than hang.

Today `Connect(endpoint, nonBlocking)` serves two callers. The five-hundred-client burst needs non-blocking sockets whose handshake it does not wait for. The thousand-client test needs ordinary blocking connections that it then drives by hand. Each `Client` holds a raw `fd`, a scratch `pending` string and a read buffer. `ReadWelcome` loops on a one-byte blocking `recv` until a newline, with no limit on how long it waits. Hang-up closes the fd and sets it to -1, and the reply loop uses `fd >= 0` as its liveness check.

The problem is that this duplicates what `test::LineClient` probably already does for the other service tests: connect, read a line, send raw text, close. Unlike that helper, the hand-written welcome read has nothing to stop it blocking. I will give each `Client` a `std::unique_ptr<test::LineClient>`. The pointer is there because `std::vector<Client>` must be able to hold it without copying, and the helper is probably neither copyable nor cheap to move. Connection setup then becomes `Connected()` plus `ReadLine()` compared against `test::kWelcome`. The old comparison appended "\n" to the line before matching, so I still need to check whether `ReadLine` keeps the trailing newline. If it strips it, the assertion has to change.

With one caller left needing non-blocking behaviour, the flag has no purpose. I will narrow the function to `StartConnect`, which always uses `SOCK_NONBLOCK` and accepts `EINPROGRESS` as success. The alternative is to keep the flag and just stop passing `false`, but that leaves a mode nobody uses.

Several spots need care. `hangUp` becomes `connection->Close()`, and the reply loop tests `connection->Connected()` instead of `fd >= 0`. That only works if `Connected()` turns false after `Close()`. The poll set is built from every client's `Fd()`, closed ones included. Before, those entries were -1, and `poll` ignores negative descriptors. I need to confirm that `Fd()` returns -1 after `Close()`, or that `ReceiveFromAny` copes with whatever it does return. The vanishing client sends half a request through `SendRaw(request.substr(...))` and then closes. I also need to check that `SendRaw` still suppresses SIGPIPE the way the old `MSG_NOSIGNAL` did, because a peer might already be gone. `pending` only carried the request between building and sending it, so a local `request` replaces it. `buffer` stays, because replies still arrive through `ReceiveFromAny` and are split on newlines here.

While I am in the file, `Measure` counts open descriptors with a loop that discards each entry. `std::distance(begin(descriptors), end(descriptors))` says the same thing directly; `begin` and `end` are found through the directory iterator's namespace. That needs `<iterator>`, and the `unique_ptr` needs `<memory>`. Separately, the scripted service in the shared helpers is switching from poll-guarded reads to a ten-second `SO_RCVTIMEO` on the accepted socket. I should check whether `LineClient`'s own reads are bounded in a similar way, because that is what turns a silent service into a failure here.

The tests should still show the same things. The burst test should show every connection is greeted. The sustained test should count expected, correct, incorrect and vanished exchanges exactly as before, with the twenty-second `ReceiveFromAny` timeout still reporting how many clients remain open. What is new is that a service which never sends its welcome should make the setup assertion fail for a specific client index rather than block.